The start-up code, which brings up the art folder, the device, the fonts and the textures, still reaches back into the game shell. It needs the shell's message pump during texture loading and the shell's routines for failing start-up. Because of this, start-up cannot be built or reused on its own, for example by the headless start used in tests, without the whole shell. Start-up should depend only on the lower layers. Its behaviour must stay exactly as it is: the same error box text, window close and exit code 1 on failure, and one window message handled after each texture.

Today `TARNWICK::InitD3D` calls `PumpMessage` after each texture it loads. That call is the only reason, apart from the failure path, that this file includes shell/shell.h. `FatalError` and `StartUpFailed` are defined in the shell's file and declared in shell.h, yet they describe how start-up ends. So the dependency runs upward, from start-up to the shell that calls it.

I could move `PumpMessage` down next to `InitD3D`. But it dispatches to `WndProc`, which is the shell's, so it would drag the shell along with it. Instead I'll have `InitD3D` take the pump as a plain function pointer. `RunGame` and `StartProgramHeadless` will each pass `PumpMessage`, and every texture still gets exactly one pump call after it.

`FatalError` and `StartUpFailed` move here unchanged. They need `FloatToText` from base/text.h, `ShowMessageBox` and `CloseMainWindow` from platform/window.h, and `std::exit` from cstdlib. Their declarations, still `[[noreturn]]` and with the defaulted null reason, move from shell.h to start_up.h. The shell file can drop its base/text.h include, but only after I check nothing else there uses it. Any other callers of `FatalError` that relied on shell.h will need start_up.h instead, which still needs a look.

The edge cases stay as they are. A null or empty reason adds no second line, and the box title stays "Tollmarrow". The header says `StartUpFailed` falls back to standard error when there is no window, and I should confirm `ShowMessageBox` really does that in the headless run.

A test should pin four things. The text is "Error Code : " followed by the code with four decimals. A non-empty reason follows on a line of its own. A null or empty reason leaves only the code. `InitD3D` calls the pump once per texture row.